Comparing two packages converted from the same input always reports a difference in docProps/core.xml. The cause is the creation and modification timestamps, which record the moment each file was saved and so never match. This noise hides real differences. These two times should be ignored when comparing. Any other change to the core properties, such as a different title, must still be reported.

In the part loop, any part whose bytes differ and that is not a sheet goes to CompareShapes if it is a drawing. Otherwise it goes to the generic element-by-element comparison, which reports the first XML difference. For docProps/core.xml that first difference is almost always dcterms:created or dcterms:modified. Those hold the saving moment, so every pair of conversions reports the part even when nothing meaningful changed. I want a separate branch for exactly "docProps/core.xml", placed before the drawing check. It loads both documents and blanks the text of those two children under the document element in each. Then it runs FirstXmlDifference and reports only if something remains.

I don't want to teach FirstXmlDifference about ignored elements, because that would widen a general routine for one part. Blanking rather than removing keeps the element structure identical, so a missing timestamp on one side still shows up as a child difference. If either side fails to load, I report "differs (not both XML)". One difference from the generic path matters: when nothing differs after blanking, nothing is reported, instead of "same XML, different bytes". The header comment listing what is compared needs a sentence saying these times are excluded. The test should check two things. Packages differing only in the moments yield no differences. A changed title yields exactly one difference that names docProps/core.xml.